When a hand ends, every player's tiles are laid face up on the board. When the next hand starts and the tiles are gathered back for a new pick, those face-up tiles are still painted in the hand areas. The board then shows tiles that are back in the pool, and it does so while the game waits for a human player to pick. At the start of a new deal, every hand area on the board should be clear, back to the plain background, so the board matches the actual state of the game.

The end of a hand probably calls DibujarMano with mode 'A' for every seat, which opens each hand on the board image. When Juego::Repartir runs for the next hand it returns the tiles to the pool and starts the pick. It seems not to ask the host to repaint the hand areas, so the old open hands stay in the Tablero image. They are still there when the pick stops to wait for a person in seat 1. I need to check what Repartir actually draws. The likely fix is for the deal to redraw the empty hands, or the whole table, through the host before the first pick. It should go through the host rather than touch the board directly, because Juego only knows the host interface.

The existing AnfitrionPrueba does no drawing, so a test against it could never catch this. I will add a small test host, AnfitrionConTablero, that forwards DibujarMano, DibujarMesa and DibujarFichaSola to a real Tablero, the way the window's host does. With that in place the test can compare pixels. For each seat it takes every zone from vista::ZonasMano, maps it to pixels with RectPixeles, clips that to the image rect, and compares the board image with the surface background over that area.

The test first opens hands for seats 1 and 2 and asserts that they are not clean, so a blank board cannot make it pass by accident. Then it sets NumMano, Ganador, AoC 'A' and the REPARTIENDO phase, with seat 1 as a human, so the pick blocks there. The check runs inside h.Gancho, only on the first call, and covers all four seats. It then sets Cerrar so the deal stops. A final QVERIFY(visto) makes sure the hook really fired, so the test cannot pass silently if Repartir never waits.